When no local cache directory (sysroot) is configured, the local remover and the remote-to-local path mapping still act. Cached names can then land at the machine's root or the working directory. With an empty sysroot, every mapping and removal should be refused, and nothing deleted.

Right now the TLocalRemover constructor passes an empty sysRoot through AbsoluteLocalPath and IncludeTrailingSeparator. That probably yields the current directory or a bare separator. InsideSysRoot then compares against that prefix and can accept far too much. ToSysRootPath likewise joins a remote path such as "usr\x.h" onto an empty root, which can point at the machine's own root. I'd rather not pick a default directory, because guessing a location is exactly what causes harm. Instead, empty means "nothing is ours". The constructor keeps FSysRoot empty, InsideSysRoot returns false up front, and ToSysRootPath fails with an error saying no sysroot is set. The header comments need to mention this too.

Tests should pin down that RemoveLocalFile on a real path and on "**" both fail. RemoveLocalFiles on the directory should fail too, the last error number should be 9, and the file should still exist. A path test should also check that ToSysRootPath refuses an empty sysroot.